The marking-setting screen's work addition and the marking-work-state screen's amendment each validate a work with their own copy of the same checks. Both refuse an empty or all-zero marking count, numbers their columns cannot hold, invalid marking text, a failed controller length check, and a pipe shorter than the marking. The two copies can drift, so one screen may accept what the other refuses. Both screens should run one shared set of checks with the same messages, order and focus behaviour. Only the wording and title of the empty-count refusal, which differ today, should stay per screen.

Today ScmdWorkAddition_Click does all its checks inline. For continuity marking it refuses an empty TxtRepetition or one made only of zeros. It then reads TxtLength, TxtPi and TxtPipeVolume, plus TxtRepetition for continuity, through ReadDigits against kInt32Max, or kInt16Max for the repetition, and keeps the length and repetition. Next it calls CheckMarkingText with caller 1. It stores ParenthesisSelection, CurrentMarkingMethod and, for continuity, CurrentRepetition into Shared(), then runs RunLengthCheck. Last, it refuses when the length less ProgramSettings.PipeSide is shorter than MarkingDataLength. Every refusal shows a message and puts the focus on the offending field. ScmdAmendment_Click on the work-state screen repeats the same sequence with caller 2 and slightly different titles. The duplication is the problem: any fix has to be made twice.

I am moving both copies into the shared work-screen helpers. One helper reads the numbers and returns nothing on refusal. A second runs the marking-text, length-check and pipe-length checks. I keep them as two functions rather than one because each caller still builds its own stored values after the numbers are read. The helpers reach the widgets through form_ by object name (TxtRepetition, TxtLength, TxtPi, TxtPipeVolume, TxtData, CboParenthesis). That means I still need to confirm both screens register those controls under exactly those names, or the lookups will fail. The empty-repetition message and its title become parameters. This screen passes "마킹 횟수를 입력하십시요." with kInputCheck, and the amendment screen passes its own wording with kCaution, so each keeps its current text. This file no longer calls anything from WorkChecks.h directly, so that include goes, and the helpers' file already includes it.

Some titles become fixed literals in the helper. The all-zeros and overflow refusals now use "입력 확인!", and the short-pipe refusal uses "입력오류!". The addition screen already used "입력오류!" for the short-pipe case. Whether kInputCheck reads "입력 확인!" still needs a look, and so does whether kInputError on the amendment screen matches "입력오류!"; if either differs, a title would change. CurrentRepetition is now set when method equals ContinuityMarking rather than from the local continuity flag, but here that flag is computed from the same comparison, so the behaviour is identical. The order stays the same: numbers first, then the text check, then the Shared() assignments, the length check and the pipe-length comparison.

A test should cover each refusal on both screens. It should check an empty repetition gets that screen's own message and title, and an all-zero repetition is refused. It should check a repetition just above kInt16Max, and a length, diameter or pipe volume above kInt32Max, are refused with the focus on that field. It should check a pipe whose length less PipeSide is shorter than the marking is refused with the focus on TxtData. In every refused case, no row should be stored, and valid input should still add or amend the row.